Loading the language model today hands any file at the configured path straight to the loader. A broken or hostile model file can take the whole program down with it. Before a model file is loaded, it should be vetted. The verdict should be remembered in the cache folder so the check is not repeated each time. A file that is not trusted should fail to load with a clear message naming the path and the reason.

Right now ContextPass::loadModel calls ContextModel::load on the path at once and only learns of trouble from load.model being null. It resets m_rules only after the model has loaded. If the model file itself crashes the loader, there is no message; the process simply dies. So I ask trustModel first. It takes the model path, the context data directory, and a verdict file in locations.cacheDirectory named by kModelVerdictFileName, and it tries the file in a child process. This is why the CLI's main now runs runModelCheckIfAsked and registers itself with setModelCheckProgram. The other entry points probably need the same wiring, which still needs a look. An untrusted file produces the same "语言模型加载失败：" message with trust.reason in the brackets, resets m_model, and returns false.

I move the reset of m_rules to the top of the function. That way every failure path, including the new early return, leaves the pass without stale rules. m_modelPath is now recorded first. Tests should pin down three cases. An untrusted file gives false, the message with the reason, and no model or rules. A trusted file loads as before. A previous failed load does not leave old rules in place.